In a network battle, if the host chooses Save Game while a leader belonging to the guest is giving his orders, the save should not wait. Those orders come from the other machine, and everything the host holds of the battle can be written straight away. Treating that stretch as a leader's own orders, or as the gap between two leaders' orders, makes the save wait on the other player. Meanwhile the host's battle, menus and clock should keep going while a save does wait, and the save should end up written rather than given up.

Today `playOnWhile` pumps messages and runs tasks in a tight loop. It gives up after more than 100000 rounds in which no message is waiting, no task is queued and the tick count has not moved. On the headless platform the clock only moves while the program waits, so a waiting save spins the core without letting time or the battle advance, and then writes nothing. I replace the counter with a real wait. When nothing is queued and no message is waiting, the loop calls `waitMessage`, and breaks only if that also reports nothing will come. A task runs only when one is queued. I prefer this over tuning the round limit, because it behaves like the game's own loop and lets timers and sockets drive the battle. The single-machine test then expects the save to be written with `SavedStatus`. The clicking player must hold off giving orders while `saveWaits()` is true, and combat result boxes can be answered during the wait.

For the network case, the moment the host can save has to include a remote leader's turn. I still need to check how `saveWaitsFor` classifies that stretch. The test pins it down. The guest starts first, then the host with `std::srand(5)`. It runs until the host's active leader is one that `isLocalLeader` rejects, or the host has ended, and it fails clearly if no guest leader ever gives orders. Then `saveWaitsFor` must be empty, `awaitSaveableMoment` must return true and clear its reason, and `savedGameBytes` must succeed.